When trips are collected with zero workers, each day's stage work is still prepared and then handed to the callback on the same thread. That only moves work around within one thread and adds the cost of keeping the result. Without workers, no day should be worked out ahead.

Today the DayFeed constructor stores the stage pointer as given, whatever the worker count. With zero workers there is no pool to run Prepare ahead of the walk, so the prepared result is made and kept only to be handed straight back on the same thread. The documented contract already lets Take receive null, and the callback must give the same answers either way. So the simplest fix is to drop the stage when the thread count is zero and let the callback do the work itself. The thread count is the smaller of the non-negative worker count and the number of dates, which means an empty date list also counts as a run without workers. The stage_ member therefore can't stay const-initialised in the member list. It gets set in the constructor body before the pool starts, so workers still see it ready. The header comment on CollectDayWork needs to say that a run without workers gives null too.

In the test, the stage has to expect a null result on every day when workerCount is zero, not only on the odd failing days. I'll add a flag set from workerCount > 0. The test should check that with no workers every day is taken with null work and that the days still come in order.